When several copies of the app run against the same data folder, the selected-stocks window opened for a serial or comparison list lets any copy press the register/revise button and write the list file. Only the copy that owns the data folder should be able to write it. Other copies should still open the window, show the button with its usual caption, and be able to close it.

In the personal_Form constructor, Command3 is captioned "修正..." when personal_edit_mode is kEditRevise and "登録..." otherwise. It is made visible whenever the window shows a file-backed list. Nothing ties it to whether this copy owns the data folder, which app_.shell.useractfile_owner probably reports. Pressing it writes the list file, so a non-owner copy could overwrite data that the owning copy manages. I would rather disable the button than hide it. The window should look the same in every copy, and a greyed button shows that the action exists but is not allowed here. Checking ownership again inside the click handler would also work, but users would only find out after clicking. I also need to see how Command1 behaves for non-owners, because the test expects its enabled state to follow ownership too. Other writers of these files may need the same guard.

The test should set useractfile_owner, personal_list_kind and personal_edit_mode, covering both serial/make and compare/revise for an owner and a non-owner. For each case it should check that Command3 is visible, has the expected caption and is enabled only for the owner, and likewise for Command1. It should then close the window with Command2_Click and confirm that the window actually opened.